The command line tool can run SQL and scripts, but it cannot show the rows a filter condition selects. Today such a condition can only be put together in the selection dialog. I want a `filter NAME TABELLE BEDINGUNG` command that takes the condition as plain text, for example "Ort = Berlin und Status in aktiv,neu". A reference field should accept the entry's display text or its ID. The condition must produce exactly the SQL the dialog would build. Input the dialog would refuse should fail with a clear message, so scripted queries behave like the dialog.

This file holds the selection model: `TSelektion`, with its fixed array of `MaxBedingungen` conditions and `SetFeld`. It also holds the helpers the dialog relies on: `SelektFelder` for the selectable fields of a table and their prefix, `BedingungText` for one condition, `BedingungsZeile` for joining the conditions into a line, and `OperatorCode`, `Operatoren()` and `ReferenzWerte` for operators and reference entries. All of these assume a `TBedingung` filled in by the dialog. Nothing turns typed text into a condition, so the planned `filter` command has no way in.

I don't want the command line to assemble its own WHERE clause. That would drift from the dialog's quoting, prefixes and reference handling. So I am adding a free function, `ZeileAusText(table, text)`, beside the selection code. It fills a `TBedingung` the way the dialog would, after `Reset()`, and hands it to `BedingungText`, then to `BedingungsZeile`. For splitting into words I use `SourceLineWords` from the datadict source code, which probably already handles double-quoted values with blanks. It still needs a look to confirm that. The function is declared in the header with a comment that describes the accepted syntax.

The text is read in triples of field, operator and value. The field name is matched case-insensitively against `SelektFelder`. The operator goes to `OperatorCode` first. If that yields 0, I compare it case-insensitively with the `Operatoren()` captions and use the caption's index plus one. For operator 7, the "in" case, the value splits on "," and also fills `gewaehlt`/`gewaehltIds`. `wert` and `wertId` take the first value. For a reference field, each value is matched against `ReferenzWerte` by trimmed display text, ignoring case. If that fails it is matched by ID; if both fail the value raises `UngueltigeDefinition`, otherwise it is replaced by the ID. Between triples there must be "und"/"and" or "oder"/"or" in any case, mapped to AND/OR.

The edge cases all raise `AppError`:
- fewer than three words left ("Unvollständige Bedingung")
- an unknown field
- an unrecognised operator
- a joining word that is neither form
- a joining word with nothing after it
- empty text
- more than `TSelektion::MaxBedingungen` conditions, reported as "Mehr als 11 Bedingungen."

Beyond this file, the CLI needs a usage entry and dispatch for `filter`, and also for `lists`. It passes a row printer to `RunFilter`, which probably lives in a new CLI listing unit that calls this function and runs the query.

Tests should pin down these behaviours:
- a single sign condition gives the same line as `BedingungText` on an equivalent hand-built `TBedingung`.
- operator captions are accepted.
- a quoted value with blanks stays one value.
- an "in" list fills all selected values.
- reference values resolve by text and by ID, and an unknown one fails.
- "UND", "and", "oder" and "OR" all join.
- each error path fails: two words only, a trailing "und", an unknown field, empty input, and twelve conditions.